When mkdata rewrites a folder that already holds a set it made earlier, files that the earlier run wrote but the new run no longer produces stay behind. The folder ends up holding a mix of old and new data, which can confuse whatever reads the set. A rerun should leave only the current set. Stale files should be removed only where they still hold exactly what the tool wrote. Saves and any file the user made or changed must never be touched. Giving the same folder as both OUT_DIR and STORY_DIR should be refused with a clear message.

Today `commit` writes every file of `files_` to a temporary name and then renames each into place. The done list (`.mkdata`, `kDoneList`) records "SIZE FNV1A NAME" for each file the tool wrote, and `readDoneList` parses it into a map. That list is used to tell the tool's own files from the user's when checking what may be replaced. Nothing ever looks at names in the old list that the new run does not produce, so those files linger indefinitely.

The information needed is already on disk. At the start of `commit` I read the old list before anything changes it, because the new list is one of the files being renamed into place. I give the map type a name, `DoneList`, to keep the signatures readable. Then I compare each old entry against `files_`. Any name not being made again is a removal candidate, but only if the file is still a regular file (checked with `symlink_status`, so a symlink is never followed) and its size and FNV-1a hash still match the list. A file edited since belongs to the user and stays. The alternative, deleting everything the list names, would throw away user edits.

The list is plain text that anyone can edit, so each name needs a gate before it is joined to the output folder. It must be non-empty and not absolute. It must have no root name and no "." or ".." part. Its first component must not be SAVE, compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. It must not be the list itself. This keeps removal inside the folder and away from saves, whatever the list says.

Ordering matters. I remove the stale files just before the last rename. The `temps` vector ends with the done list, probably because the list is appended last; I should confirm that. That timing puts the whole new set in place first, and the list that forgets the old names lands last. If removal fails partway, the renames still finish and the new list no longer names what remains.

A failed unlink (other than ENOENT) should not abort the renames. I record the first failure together with `strerror`, let the commit finish, and then throw an `Error` that tells the user to remove that file by hand.

There is a new hazard. If OUT_DIR and STORY_DIR are the same folder, the second set's run would delete the first set's files. In `main` I compare the two paths, after `fs::absolute` and `weakly_canonical` so that folders that do not exist yet still work, and strip a trailing slash. If they match I print "mkdata: OUT_DIR and STORY_DIR are the same folder" plus the usage text and exit with 2. The usage text and the `commit` comment in the header need updating to describe the removal.

Tests should pin down several cases:
- Refusal for "a a" and for "b ./b/".
- Removal of a stale file whose bytes match a forged done line.
- A stale file edited since is kept.
- Saves and names with ".." or absolute paths are never removed.

A small helper that writes done lines with the same FNV-1a hash keeps the forged entries honest.